Compacting the database today closes and reopens the file, and every record set opened before that becomes invalid: it fails with 3420 and has to be opened again. The shared tables the program keeps open, and any form sitting on a record, lose their place. Compacting, or any other work that needs the file closed for a while such as copying or replacing it, should leave the database object and its record sets alive. They should go on where they were afterwards, with the same rows, the same current row and any pending add or edit, even when the rebuild renumbers rows.

Right now a Connection only knows how to close(). That clears its links and closes the handle, and every RecordsetLink gets connectionClosing(), which drops its statements and marks it as no longer open. There is nothing between fully alive and dead, so compact() ends up invalidating everything opened before it. I need a middle state. suspend() finishes the pending reads with releaseReads() and drops each link's prepared statements, but keeps the record set's own state. resume() takes a new sqlite3 handle, and each link prepares its statements again.

The hard part is row ids. Keysets hold rowids, and table-mode sets hold the current rowid and lastMod. A rebuild such as VACUUM may renumber the rows of a table that has no INTEGER PRIMARY KEY, so those ids can point at the wrong rows after the file reopens. A single INTEGER PRIMARY KEY column is the rowid itself and survives. So before closing, I ask each table whether it is stable. That means reading PRAGMA table_info on the old handle, because afterwards the old file is gone. For unstable tables I collect only the ids that are actually held and read their values from the old file. After reopening, I scan the new file to find where those values are now. Identical rows can't be told apart by value, so I add the rank among identical rows, in rowid order, to the key. This matches them in the order they had. Ranking identical rows hashes the values of every row of the table, so memory is bounded by the whole table, not only by what the sets hold.

Edge cases come next. A row that isn't found in the new file has map() return nullopt. In a keyset it gets a fresh id that no row has, negative from the int64 minimum, and counts as deleted. If it was the current row, the current row becomes deleted. In table mode a lost current row ends Edit. Keysets need their fetch SQL kept so they can prepare again. If a statement no longer prepares, that one record set is invalidated instead of failing the whole resume. close() must also drop any suspended state.

Elsewhere, Database needs suspend, resume and isSuspended. Suspend is refused inside a transaction with 3003, and resume throws 53 and stays suspended when the file doesn't open. compact() has to use this path, and the shared tables need suspend and resume wrappers. A test should compact a table without an integer key that holds duplicate rows and check that the keyset order, the current row, and a pending Edit survive.